Confirming a range of cards is slow. Each card's check digit is computed by turning the card number into text and back. After inserting, the whole validated list is fetched again from the database. For big ranges this costs time for no gain. The range run should give the same digits and the same list order, but without the round trip through text and without the full reload.

Right now CalculaDigito trims the text and walks it from the last digit to the first. It checks each character, adds digit times weight, and cycles the weight from 2 to 9. It then turns 11 minus the sum mod 11 into "0" when the result is 10 or more. The range insert calls it as CalculaDigito(QString::number(n)).toInt() for every card, which builds and parses a string for each one. I want an int entry point, digitoDaCartela, that peels off digits with % 10 and / 10. I don't want to copy the weight and remainder rules into a second place. So I'll pull the running sum and the final digit into one small helper in an anonymous namespace, and both functions will feed it. A do/while makes 0 still give one digit, which matches the text "0". The header will say the argument must be >= 0.

The range insert is probably moving into the data module. The form should then call that and not reload, so the digit must be callable from there without text. A test should check that both forms agree for every n from 0 through 100000, and should pin one long value: digitoDaCartela(123456789) is 7. The callers that switch over still need a look.